Project and envelope file names are built by appending hard-coded extension strings such as ".esf", ".res" and ".dat" at many call sites across the envelope engine. Every part of the program should name a project's files the same way, from a single shared definition, so the extensions can never drift apart.

In this result-table reader, readProjectTable opens the force table as base + ".esf". When the table comes up short, it builds the message from incompleteFileText(base + ".esf"). The same literal is repeated in the project reader's header check, in EnvelopeOutputs::create, and in the project-name checks. A typo or a change in any one copy would quietly make the envelope look for a file that nothing else writes. I'd rather route every site through the shared common/file_names.h helper, fileOf(base, kForceTableExt), than keep a local constant per file. A local constant still leaves the engine and viewer disagreeing.

Behaviour has to stay identical. The opened path and the incomplete-file message must name exactly the same file as before, and "error_archivo esfuerzos" stays unchanged. A test should pin that fileOf(base, kForceTableExt) equals base + ".esf", and that a short table still reports the same file name.